The serial end-to-end tests run everything through the full main window. They build a TfmMain, find widgets by object name, click menu actions, and read results out of the display and the calibration window. Any change to the main window's UI can therefore break tests whose real subject is the port, the background thread, block assembly and the protocol. These tests should exercise the device stack against the pseudo-terminal thermometer without needing the main window. Window-level behaviour, meaning the demo recording and the calibration dialog, should be covered by its own tests.

Right now the E2E fixture owns a MemorySettingsBackend and a TfmMain built with MainWindowOptions::with(false, 1033), and it collects message boxes through messageHook. setRate looks up the "seFlow" spin box. record toggles the "miRecord" action and calls miRecordClick. points() reads the display series. Calibration goes through TfmCalibr::setCoefficientText and coefficientText. The file also holds the DemoPort test, which takes screenshots, switches language and moves the toolbar. That is a UI test placed beside protocol tests.

Most of this is UI plumbing around what the file's header comment says it tests. The connection logic now sits in a ConnectionController that takes ConnectionOptions, so the tests can be written against it. I'll rely on a shared test::DeviceRig, pulled in through device_rig.h, that owns a connection and a Protocol. It also holds a windows object recording what the protocol would have shown: messages, points as (x, y) pairs, the status text, and a cof grid of coefficient strings. The HID tests move to the same rig, so both device-level test files share one way of wiring things up. Writing each fixture to build the controller and protocol separately would repeat the wiring. Keeping TfmMain would keep the coupling I am trying to remove.

The fixture shrinks to the thermometer plus a unique_ptr to the rig. SetUp builds the rig with default ConnectionOptions and points rig->connection.serialPort() at thermometer.devicePath(). setRate, record and points forward to the rig, and protocol() and messages() are small accessors, so the test bodies barely change. The old TearDown stopped a running recording through the menu before resetting the window. I'm dropping that and just resetting the rig. I expect its destruction to stop things in order, since the controller's destructor resets the USB device and the serial port first. That ordering still needs a look inside DeviceRig.

The assertions change shape. The rate test reads rig->windows.points with .first and .second instead of series x/y. It casts the count to double for the average interval. It loses the flushViews and list-size check, because the list view belongs to the window. The split-block test iterates over the recorded points directly. The calibration test writes into c[2][1..4] and reads back c[1][1..4]. It still checks that a single wrong echo is rejected and retried with RetriesLeft set to 5, and that the simulator's stored R0 and A come out as 100.012 and 3.908e-3. The silent-instrument test still expects exactly one "Communication error!\rCheck cable connection" message and an inactive port. The vanishing test expects one message and an unchanged point count.

The DemoPort test moves unchanged into a new whole-program file. That file also gets a calibration test that goes through the real dialog. It fills the fields, clicks btWrite and btRead inside a singleShot while exec() runs, and then checks the stored R0 and that the port is closed afterwards. This keeps coverage of how the window opens and closes the port. The rig tests don't cover that, because they call ToggleSerialPort themselves.

The includes drop QAction, QDir, QToolBar, main_window, calibration_window and serial_port in favour of device_rig.h. QSpinBox was never included directly here, so nothing else is needed. The point of the tests stays the same: readings near 21.0 with strictly rising timestamps at about 0.5 s, clean handling of garbage and of answers split across 5-byte clusters, factors written and read back, and a failing device ending the recording with one message.